The list of supported VID/PID pairs kept in the settings store has no upper size. A caller can hand the SDK an arbitrarily long list, and it is written and looked up as if it were small. The list should be capped at 4,096 distinct pairs, with a pair given twice counting once. A list at the cap must be stored whole, used for device matching, and read back complete at the next start. A longer list must be refused with an error. Nothing should change in memory or in the file, and one warning in the run log should name the limit.

Today `CTouchDevice::SetSettingsVidPidList` takes the VID/PID mutex and walks the current settings list. It calls `RemoveKey` for every pair the new list lacks and `SetValue` for every pair it adds, testing membership with `QList::contains` on both sides. That is quadratic in the list size, and each key is probably its own write to the file. `IsSupportedVidPid` and `LoadSettingsPairsLocked` also do linear `contains` on the settings list. Nothing stops a caller from passing tens of thousands of pairs, and the cost grows with every key.

I want a hard cap, and I want it counted on distinct pairs. A caller that repeats a pair should not be refused for it. So the first step is to dedupe the incoming list in order, using a set of the vid/pid packed into one 32-bit value. Then I compare the unique count with the limit, before taking the mutex and before touching the store. If it is over, I log one warning that gives the count, the store's file name and the limit, and return -1. Truncating to the first 4,096 pairs would be the other obvious choice. I reject it because it half-applies a list the caller believes was applied whole. Refusing outright keeps the old list and the old file intact.

With the list now up to 4,096 entries, lookups should not be linear. I'll keep a set next to the settings list, guarded by the same mutex. `LoadSettingsPairsLocked` fills the set alongside the list and uses it for dedup. `IsSupportedVidPid` checks it for the exact pair and the wildcard product. The list stays, because `GetSettingsVidPidList` must return the pairs in order. The removals and insertions inside the setter should run as one batched write to the store rather than one write per key.

The test helper `ResetStore` removes every key and sets new ones, so it should use the same batch. Then a reset before a large test costs one write too.

The test should be data-driven with two rows: exactly at the limit, and one pair over. The pairs are generated distinct, with vid 0x4000 + i/16 and pid i%16, and then the first pair is appended again to show duplicates count once. The store is seeded with 0x0eef/0x0001 and the file bytes are read beforehand. The checks are:
- The return value is 0 or -1.
- The last distinct pair is supported only when the list was stored.
- The seeded pair is supported only when it was refused.

On success, the getter returns exactly the first `pairs` entries in order, and the store holds that many keys. Re-running `InitSupportedVidPidList`, as at the next start, still yields that many pairs.

On refusal, the getter still returns only the seeded pair and the file bytes are unchanged. The run log capture holds exactly one warning, and that warning contains "4096". That pins the message to the actual limit rather than just "some" warning.